A MIDI keyboard plugged in a while after the trainer starts is not used. The device watch rescans only for a few seconds after it is started and then gives up, and bringing ports back needs detection to be started again. Any keyboard whose ports appear at any time should answer questions within about a second, with nothing for the user to trigger. The window should say which keyboard is in use, name the one that answered last, and show a keyboard that went away as not connected. The tests should check this, including keyboards plugged in well after start.

This test covers ports that vanish and return while a session goes on. Today, after the peer comes back, it calls StartDeviceDetection twice and relies on the watch rescanning once a second. It then waits up to ten seconds for the "mdev" box's currentText to name the keyboard port. The quick gone-and-back case closes and reopens the peer around plain waits of 1200 and 2500 ms. A user has no such call to make, and a watch that stops after a handful of rescans cannot notice a keyboard plugged in half a minute later. The device handling is moving to rescans driven by the servers' own announcements of ports coming and going, so the test has to stop calling StartDeviceDetection and simply wait for the result.

The window is changing as well. The combo box no longer carries the status text, and a separate "deviceLine" item shows it. It says "Using the X keyboard device" when a keyboard is in use and "orvelle-peer:keyboard (not connected)" after that keyboard goes away. I add a small deviceLine() helper that reads its text property, and I replace the fixed sleeps with QTRY waits on that text: the not-connected line after a close, then the "Using" line within 3000 ms after a reopen. The renamed case opens by checking that the previous case's disconnect is already visible.

The new case keyboardsPluggedInLateAnswer waits 3000 ms and, unless built with ORVELLE_SANITIZED, 30000 ms as well. Each time it opens a keyboard-only peer named after the delay and sends a note-on for the current question's note. A freshly announced port may not be connected yet when the first note goes out, so the test resends up to 30 times and polls in 10 ms steps for up to 100 ms per attempt. It then requires exactly one new answer, and a device line naming "late-N:keyboard", because the line follows the keyboard that answered last.

Long waits create a bookkeeping problem. During them a session can finish, and counting answers as correctCount plus incorrectCount probably breaks across a new round, since those counts likely start over. I count answered() from app.answerHistory() instead, which keeps every scored answer. I also add goOnAfterASession(), which waits out the 500 ms pause after the last answer and calls NextRound if the session state is Finished. Without it the test would stall waiting for a question. For the same reason clickCorrectKey accepts either a raised correctCount or currentQuestion back at 0, in case the click ended a session.

On the wider change, the other test files still need matching updates, and some already have them. The SoundController refresh now keeps the devices that stay instead of rebuilding the list, and the watch tests check rescans on port changes only. The no-MIDI startup test now reads "No MIDI found" from deviceLine, while the box shows "All MIDI keyboards". I still need to check that the new watch really runs for the whole life of the program and that it does not rescan when nothing has changed.

The tests need to pin down four things. Ports that return are used without being asked for. The gone and back states show up on the line within seconds. A keyboard plugged in 30 seconds after start answers as quickly as one plugged in at 3 seconds. The answer count is exact, so that a late keyboard scores once and not twice.